If the power fails or the installer crashes partway through an update, the device is left with a mix of old and new system and application files, and nothing repairs it later. Two installers may also run at once and interfere with each other. What is needed: only one installer runs at a time, and an interrupted installation is completed or rolled back before anything else happens. The device should also be able to run just this repair at boot, with no display, before the terminal application starts, through a "--recover-only" option.

Right now main builds the QApplication, installs corvane::logMessageHandler and goes straight to the view and the FileInstaller. copyUpdate copies the system folder and then the application folder with CopyRecursivelyOverwrite, straight over the installed files. If the power goes in the middle, the installed tree is left half old and half new. Nothing at startup looks for that state, and nothing stops a second installer from starting. FileInstaller is getting a transactional update built on a journal in a work folder on the flash disk, plus a static recoverInterruptedInstallation and a lockFile. Main has to call these in the right order: take the lock first, then recover, then start the UI.

I'm writing a small takeLock helper that both paths share. It returns false only when InstallerLock::acquire reports Busy, and the caller then exits with 1 after logging "Another installer is running.". Any other result counts as success. Probably a lock that cannot be created should not block recovery. In the normal path I call recoverInterruptedInstallation(false) so a clean state stays quiet, and I ignore its result, because the installer still runs and the log records what happened. The "--recover-only" path is checked before any application object exists, since it must work with no display. So it uses QCoreApplication rather than QApplication, passes true so that "nothing to do" is logged, and turns the boolean into the exit code. At boot the stick is usually missing, so I wrap the handler to echo each line to stderr as well, where the service manager keeps it.

Tests should check three things. A held lock makes a second run exit with 1. A journal left behind is settled by "--recover-only" with exit 0. A failed update leaves the installed tree unchanged and logs its failure line.